The tray icon's right-click menu is empty. Several desktop trays open that menu on a click instead of activating the icon, so their users can neither bring the hub window back nor quit the hub from the tray. The menu needs translated entries for opening the window and for quitting.

Today the main window creates an empty PopupMenu1 and attaches it to the QSystemTrayIcon. Window restoration depends only on the icon's Trigger and DoubleClick activations. On trays that show the context menu instead of sending those activations, the user is stuck with an empty menu. I am adding two actions, open and quit, whose texts are hub messages. That means this message list needs two new entries, lb_zoneNotificationOuvrir and lb_zoneNotificationQuitter, added after lb_disquePlein. The header comment that lists the additions also needs "the tray menu's entries".

I leave the actions unnamed so that the translation walk over named controls does not collect their texts and overwrite them. Instead, a dedicated traduitPopupMenu1 sets the texts, and it probably also has to run when the language changes. That call site still needs a look. Each language catalogue will need these two keys. A test should check that both keys resolve in every language and that, after a language switch, the menu shows the new language's texts.